Every call from the record libraries opens a fresh connection to the database and judges its schema again. On a database server that setup costs tens of milliseconds, while the library's actual work costs about one. Calls on a server should be fast. They must still notice a changed schema, a server that dropped the session, and a changed connection file.

Right now RecordStore::transact calls InventoryDatabase::openExisting for every call, runs the work in a WriteTransaction, and then drops the connection. For SQLite that is cheap. On a server it means connecting and running a full schema judgement each time. I'll add a header function next to openExisting that takes the work as a callback, so the open connection never passes to the caller. The header is also the place to document when a connection is reused and when it is replaced. Reuse happens only on the application's main thread, which avoids shared state across threads. Other threads, and SQLite, keep opening a connection per call.

A kept connection is reused only if three things hold. The directory must be the same. The connection file's connection string must be unchanged. A cheap catalogue stamp read through ServerSchema::catalogueStamp must match the stamp taken when the connection was opened. If the stamp read throws, the server probably dropped the connection, so I open afresh. The reopen then reports honestly if the server is really gone. The kept connection issues UNLISTEN *, because notices nobody reads would pile up on it. A post routine closes the connection when the application ends. The callback form means exceptions from the work pass through unchanged. The records header comment needs updating to describe this behaviour. The test should pin down three cases: the same backend pid across two calls; a repair notice after an index is dropped; and a new pid after the first backend is terminated.